The value type codes (none, bool, int, float, string, wide string, object) are defined twice: once as constants in a `ValueType` namespace in the XML/class-file helper header, and again as the `kType*` enum in the host header. Both sets carry the same numbers, but nothing ties them together, so they can drift apart, and code that includes both headers sees two spellings of the same thing. I want one definition that both headers use, with every use written the `kType*` way. No numeric code may change, because saved data and class files depend on them.

Right now this file reads and writes object properties, record cells and type names by switching on the integer the kernel returns from `GetAttrType` and `GetRecordColType`. The case labels are `ValueType::Int`, `ValueType::Float` and so on, from the namespace in the helper header. `GetTypeByName` maps "int", "byte", "word" and "dword" to Int, plus "float", "string", "wstring", "object" and "bool", and returns None for a null or unknown name. `GetTypeStoreName` turns a code into "DWORD", "FLOAT", "LONGSTR", "WIDESTR" or "OBJECT". Meanwhile the host header declares `HostTypeCode` with `kTypeNone = 0` through `kTypeObject = 6`. Those are the same numbers the namespace uses, kept in step only by hand.

That duplication is the whole problem. The values agree today, but two comments describe the same codes differently, and anyone adding a type or renumbering one has to remember both places. A translation unit that pulls in both headers can mix the two spellings, and a reader has to check by eye that `ValueType::Object` and `kTypeObject` really are the same 6.

I plan to move the single definition into a small header of its own and have both the host header and the helper header include it. I won't have one of those two headers include the other. The helper header already drags in `IKernel.h` and the TinyXML forward declarations, and the host header has no reason to depend on any of that. I'm keeping the `kType*` spelling because the host side already uses it and it already documents that Bool is known to class files but never held by a kernel value. So the `ValueType` namespace goes away, and every `ValueType::X` in this file becomes the matching `kTypeX`. The logic stays identical: the same branches, store names and fallbacks. `GetTypeByName` still returns `kTypeNone` for null or unknown input, and the `default` branches still return false, an empty string or nothing.

The type details need a check. If the shared definition stays an unscoped enum based on `int`, the switches over the `int` that `GetAttrType` returns still compile, because each label converts implicitly. The same goes for the `int type` field in the `kNames` table, for `GetTypeByName` returning `int`, and for comparisons like `GetAttrType(...) != kTypeFloat` in `SetAttrByFloat` and `SetAttrByObject`. The numbers must stay exactly 0 through 6, with Bool at 1. The type-name comment in the helper header and the `IsValueType` comment ("2 to 6") both rely on them.

Other places have to follow. The state-list code in `AddPropertyValue`, `AddDataValue` and `AddCellValue` switches on these codes too, and the tests that declare the "Known" and "Stateful" classes pass the codes to `AddClassProperty`, `SetClassRecordColType` and `AddData`. All of them move to `kType*`. I still need to search the whole project for any remaining `ValueType::` reference, since removing the namespace will break anything I miss, though the compiler will at least flag it.

The tests should pin down that nothing changed in behaviour. `GetTypeByName` should still map every listed name, case-insensitively, to the right code, and return none for unknown or null input. `GetTypeStoreName` should still give the same store strings. Saving an object with one property and one record column of each type and loading it back should reproduce every value, including the nested object. Finally, the codes should still be 2 through 6 for the value types, so existing files keep loading.